Errors from the report engine (a failed report, an unreadable or bad layout file) currently reach the user through the generic error message, not their own text. That text is already written for the user and translated. Those messages should be shown as they are. Report and layout commands should also run through the same shared error handling that the other commands use, so every caller reports failures the same way.

Today errorMessageFor treats an abort as silent, turns a DbError into the database message, and sends everything else to genericMessage. A ReportError or LayoutError from the report engine therefore shows the generic text, although its message() is already meant for the user and already translated. I will add two dynamic_cast branches that return message() directly. They go after the abort and DbError checks, so those keep their meaning and translation is not done twice. This needs the ReportError and LayoutError headers included. If message() comes back empty, ApplicationEventsException shows nothing, since it skips empty text, so that case would stay silent.

Some code elsewhere has a local comando helper that wraps a body in try/catch and passes errors to ApplicationEventsException with a null sender. The report tests need the same behaviour, so I am moving it onto CompErrors as Comando. The helper then becomes a thin call to it, and its comment moves to the header. Tests should pin down that a ReportError or LayoutError raised inside Comando shows exactly its own message, that an abort shows nothing, and that a DbError still gets the database message.